The validate command does not say which item each message concerns, and it cannot make a build fail on alerts. Scripts reading the JSON output cannot tell which weapon or research topic an error or alert is about. Messages that concern no item, such as a missing PIE file, should carry no item rather than a made-up one. Names in the text output must come out as proper UTF-8. CI jobs also need a `--fail-on-alerts` option that exits 1 when any shown alert remains. Alerts that are hidden, like the standard's own alerts without `--all`, must not count.

Today the JSON output of `validate` gives each error and alert a code, and the text output gives a tab-separated line per message. Neither tells a caller which item a message is about. Without `--fail-on-alerts` the exit code only reflects errors, so the existing test expects a flight-path project that still has its salvo alert to exit 0. I want each message to carry the item it concerns. In JSON that means a `family` field with a readable family name, such as "Weapons" or "Research topics", and the item's `id`. A message that concerns no item gets null in both fields instead of an empty string or a guessed item. The analysis probably has to record family and ID when it raises a message, since the output layer cannot recover them from the text afterwards.

I could parse the item out of the message text, but the wording differs from code to code and the text for missing PIE files holds a filespec, not an item. It is cleaner to carry the family and ID on the message itself, next to whether the project was actually repaired. The repair tests want that flag so an alert does not claim a change the project never got. The family stays a number internally, and the JSON writer maps it to a display name.

`--fail-on-alerts` has to count exactly what the user would see. Without `--all`, alerts about items the project has not customised are filtered out. A fresh project from `new` has alerts only in the standard data, so it must pass, and it must fail once `--all` shows those alerts. The count must be the same with `--json`. `validate` never writes the project, so a repairable alert such as the salvo one stays every run and fails the check each time. That is fine, and a comment in the test should say so.

For the text output, filenames and item names must go out as UTF-8 bytes, not through any narrow or locale conversion. A pie named "Café" should print as the exact line "43\tFilespec: Café.pie\tPIE Files Not Found". The tests should cover several things: the single Weapons error on QW-SkyMortar, every code-16 alert being under "Research topics" with a non-empty id, and null family and id on code 43. The exit codes need checking for the flight-path project and for a fresh project, with and without `--all`.